Several main-window displays fall out of step with the project, and each needs a window-level test. A polar channel button turned on should still be on after quitting with no child window open and starting again. A project without a layout file should still show its reference channel. After File New, the run summary and waveform plots still show the project it was made from, and the new project's stored runs keep those waveforms and spectra. A value typed into the data grid should move the polar point at once. While paused after Save Data, choosing the next run must not re-enable Save Data or save an empty average.

The lower-level suites are getting their own cases for the logic: file commands check that New clears the copied runs' blocks on disk, and balance operations check that saving while paused leaves the stored run alone and that continuing resets AvgCount and AvgIndex. Those cases do not prove that the main window shows the right thing. The layout is written when the window closes, the plots redraw on a grid edit, and the Timer1 tick refreshes the title and the Save button. So I want tests in the frmMain suite that drive the real window. They should check the plots, the labels and the buttons, not only the model.

For the polar channel choice, I need a restart inside the test. A small lambda builds a fresh frmMain from Services(), with FakeCycle and CountingHub, and runs Form_Load. Before the click, PlotChannel[1] is 0 and PlotChannel[2] is not. I click cmdPChnl(1), close the window, restart, and expect both channels still set. I also expect the button to carry a style sheet, since that is how its on state shows. The quit happens with no child window open, and I suspect that is exactly when the layout went unsaved. Then I delete data/ORVEL.pset and restart again. That start should still show channel 2: its model entry is set, its button is styled, and polar().traceVisible[2] is true.

For New and Open, I seed the open project. Run 0 gets RPM 1790 and Amp1x[2] = 0.31, channel 2's wave block gets a sine, and the spectrum gets a value at row 40. I save parts 2 and 3 and select run 0 through GridOPS_Click(0). The title should begin "Initial Run  1790.0 RPM", and the time plot should hold nonzero values. After mnuFile_Click(1) to Fresh.orv, the title should begin "Initial Run  0.0 RPM" and the time trace should be flat. For every even step from 0 to 18, loading part 3 must give zero waveform and zero spectrum. Clicking run 0 again must still show nothing. Reopening ORVEL.orv should bring the 1790 run back, which shows the source project was not emptied.

For grid typing, I show the window and wait until it is active. I type "0.42" into cell (3,3), which is the 1x amplitude of channel 2 in the initial run, then 90 into the phase cell. The first keystroke opens the editor, so the rest goes to QApplication::focusWidget(). The test then checks that Phase1x[2] is 90, that polar trace 2 has exactly one point at radius 0.42 (within 1e-6), and that label 11 reads "0.4200 @ 090".

The paused case needs real acquisition. I use the demo device through SteppedHardwareRunner, a real WindowHub, and a separate "paused" program folder so nothing leaks between tests. I press CWButton1, wait for Save to enable, and tick the timer. The title should show a real RPM and should not contain " 0.00 @". After Save, acquisition stops and the status reads the exact paused message. Next I click run 2 in GridOPS and wait until AvgCount reaches the configured averages. Save must stay disabled and the message must stay the same. Forcing a save through the mnuACQ item 4 must leave stored run 1 at RPM 0. After cmdPause, Save is off at first, comes on once a fresh average has filled, and a save then stores an RPM between 1790 and 1810. The long timeouts allow for the demo device's pace.

These tests need <algorithm> and <cmath>, plus GraphView.h, LivePlots.h and PlotArea.h for the plot accessors. While adding those includes, I will move StepRules.h ahead of SteppedHardware.h to keep the include list sorted.